On page 4, picking a dial type from a family's list, or typing one and taking it, puts that type in force at once, and taking it also saves it as the user's set-up. If the user then leaves page 4 without handing over to page 5, page 1's reports, page 6 and the saved file all carry a type that was only being tried. A type taken on page 4 should stay that page's own until the hand-over to page 5, which puts it in force and saves it. Until then the set-up in force and the saved file should not change, and page 6 should say that a type is pending.

Today `PrendreNumero` splits on `Type_Au_Catalogue`. A type line goes to `ChoisirType(e, n)`, which makes it the type in force straight away. Any other line only moves `Typca` under a `CurseurDeType` guard, which probably puts the type in force back when it ends. Then `Command4_Click` calls `ReglageEnregistre(e)` just after the description is set, so simply taking a type writes it to the saved set-up. The cause is that page 4 has no state of its own for a chosen type. Choosing and committing are one step, and everything else that reads the set-up sees the choice at once.

I want a separate slot, `e.cadran.TypePris`, for the type taken on page 4. `PrendreNumero` then behaves the same for every line: the guard wraps the move of `Typca`, and a type line also records `TypePris = n`. The save in `Command4_Click` goes. `Command5_Click`, the hand-over, calls `PrendreLeTypePris(e)` after the erase step and before the dimension check. That way the check comparing `TypeCasEnCours_` with `Typca` sees the new type, and the write that follows saves it. I considered keeping `ChoisirType` and undoing it when the user leaves page 4. But page 4 can be left from many menus, and a pending slot that only the hand-over reads is simpler to reason about. Page 5's `Engager` should take the pending type too, so entering values there saves the right type.

`AfficherReglage` has to show what page 4 is presenting: `TypePris` when one is set, otherwise `TypeEnVigueur`. "Cas précédant" loads the saved case at the user's request, so it must clear `TypePris`, or a stale pick would come back later. The page 6 menu should build on the set-up in force, not on a fresh `Parametres_Lire`. While a pick is pending it should leave Text1 alone, so the page's own text does not claim the saved case. Page 6 is meant to say that a type is pending, and how it says so still needs checking.

Several other places re-read the file with `Parametres_Lire`, on page 1's buttons and page 5's `Command1_Click`. These should establish the set-up in force instead. Page 5's reset should save with `Parametres_Ecrire`, since `ReglageEnregistre` may now mean something broader. The demonstration overwrites the user's set-up, so it should keep a copy of it first. I'll switch those call sites as part of the same work. The `Parametres_Lire` link in `LiensSaisie` probably becomes unused, but I need to check for other users before removing it.

Tests should cover these points. After browsing the lists, `Typca` and `TypeEnVigueur` are still 710, and the cursor is kept in `CurseurType.laisse`. A type line that is picked or typed is not in force and not saved until the hand-over, and after the hand-over it is both. A report from page 3, and a restart after it, still find the type really in force. "Cas précédant" drops a pending pick.